The test helper that builds a filter factory always gives it the reference string "GLOBAL", so tests that add a second factory to one device end up with two factories of the same name. Now that user mode can open filters through CreateFile, each factory on a device needs its own name. Existing single-factory callers should keep working unchanged.

Today CreateTestFactory passes a fixed u"GLOBAL" to KsCreateFilterFactory. That is fine with one factory per device, but the filter-factory tree test and the death-test scene each create a second factory on the same device. The scene deletes its second factory straight away, yet the tree test keeps two live factories with the same name. With a create path arriving through CreateFile and the I/O manager, a create has to be matched to a factory, probably by reference string. Two factories sharing "GLOBAL" would then make that match ambiguous, and they do not model a real driver.

I add a trailing reference parameter that defaults to u"GLOBAL". Every current caller stays as it is, and only the two second-factory sites need a change: "SECOND" in the tree test and "DELETED" in the scene. The parameter is a PCWSTR, and I const_cast it only at the KsCreateFilterFactory call, which takes a PWSTR. The header comment should say why a second factory needs its own name. The tree test should still show the sibling order: first factory, then second, then nullptr.